Committing an edit copy reads its config by a different rule from everything else. Validation, install and the soup loader take the compiled config.chump first; commit takes config.txt first and falls back to config.chump. When an edit copy holds both, commit can accept a stale text file that nothing else reads. Its error also names only config.txt. Commit should read the same config as the rest of the system. When config.txt sits beside a config.chump, the stub the daemon wrote when the asset was made should be cleared away. Any other text file should be refused with a clear reason, so an asset never carries an unread config.

ReadCommitConfig now has its own local list of names, config.txt then config.chump. It loads each through LoadFromFile and keeps the first one that yields a non-null soup with at least one tag. It then checks that soup's kuid tag against the asset being committed, or failing that requires a kind tag. The validation side uses the opposite order: LoadAssetConfigSoup and the validator's lookup each keep their own list that puts config.chump first. The daemon loads the edit copy's config through daemon/folder_config.h. So with both files present, commit judges a different file from the one the rest of the system treats as the asset's config. The failure text "holds no readable config.txt" is also wrong when the folder holds only a config.chump that is damaged.

I will drop the private list and load through LoadFolderConfig, which also tells me which file it chose. That gives me two separate failures. If no file was chosen, the folder holds neither kAssetConfigBinary nor kAssetConfigText, and I say so by naming both. If a file was chosen but the soup is null or has no tags, I name that file and append FolderConfigRule(), so the message states the rule rather than a hard-coded order. I could have kept a local loop and just reversed it, but then the order would still be written twice and could drift again. Going through the shared loader keeps commit and the table's own Config reads in step.

I will move the kuid and kind checks into a small helper that returns an empty string when the config is acceptable. The messages stay as they are, but they name the file actually read.

The new case is a config.txt lying beside the config.chump that was chosen. Creating an asset probably leaves a stub text config behind, and once a compiled config exists that stub would sit unread in the committed folder. I do not want to delete arbitrary text files, though, since a user may have edited config.txt expecting it to count. So I only delete it when IsStubConfigFile recognises it as the daemon's own stub for this KUID and name. That is why ReadCommitConfig now takes the asset's name, and AssetTable::Commit passes record->name. Any other config.txt causes a refusal that tells the user to remove whichever file is not the config. If the stub cannot be unlinked, that is a refusal too, rather than committing with two configs.

On ordering: I only settle the text file after the chosen config has passed the kuid and kind checks, so a refused commit never deletes anything. The stub is still removed before the rest of Commit runs, so a later failure in moving folders leaves the edit copy without it. That seems harmless, because the stub only existed to be replaced. The header comments on AddFromFolder and Config should also stop saying "config.txt" and point to daemon/folder_config.h.

Tests should cover these cases:
- Only config.txt with the right kuid commits.
- Only config.chump commits.
- Neither file present gives the "holds neither" message.
- An empty or garbled config gives the unreadable message with the rule.
- Both files present with the text file a stub: the commit succeeds and config.txt is gone.
- Both files present with a hand-written config.txt: the commit is refused and both files remain.
- A config.chump naming another KUID: the commit is refused and the stub config.txt is left untouched.